Point look-ups in the triangle index are slower than they should be on large models. Each grid cell holds about six triangles, so a query tests several candidates, and in a model of millions each test is a memory wait. Look-ups should test fewer triangles, even if the index takes somewhat more memory.

ChooseGrid sizes a uniform grid over the bounding box. It targets about six triangles a cell by dividing boxedCount by six, with a floor of one cell. It then takes the cell side as the square root of area over cell count. Six triangles a cell keeps memory near eight bytes a triangle, but a look-up then scans about six candidates. With millions of triangles those candidates are scattered in memory, so each one probably costs a cache miss, and that dominates query time.

I am changing the divisor to three. That doubles the cell count and leaves a look-up testing two or three triangles, at about twelve bytes a triangle by the comment's estimate. A typical triangle's box still overlaps one to four cells, so duplication stays bounded. Going smaller would multiply the cells each triangle touches and grow memory faster than it cuts the per-query work. The degenerate guards on width, height and side stay as they are, and the one-cell floor still covers tiny inputs. The comment needs updating to match. A test should check that look-ups return the same triangles as before, including on the edges of the grid, and that for a known bounding box and boxedCount the cell count roughly doubles.